The documentation needs a current picture of the updater's failure window, the one offering "Launch Installer" and "Quit". Today nothing captures it; the window appears only briefly during the end-to-end test before the script clicks it. I want an optional way to save that window as an image during the test, leaving normal runs unchanged.

The FailedInstallThenLaunchInstallerClick test drives a shell loop. It finds the visible "Auto Update" window with xdotool, reads its geometry, and clicks at a quarter of the width and just above three quarters of the height to press "Launch Installer". That loop is the only moment the failure window is reliably on screen with its real layout, so capturing it there is simpler than building a separate harness. I will gate the capture on an environment variable, VYR_UPDATER_SCREENSHOT, so normal runs skip it. When the variable is set, the script waits half a second so the window is fully painted, runs ImageMagick's import on that window id, and then clears the variable inside the script.

The clear matters. The loop may find the window more than once, and without it each pass would overwrite the file with a later state. The capture has to happen before the mousemove and click, or the image might show a pressed button or an already-closed window. The test header comment should name the variable and note that docs/ keeps a 300 x 100 panel cut from this picture. import must be installed only when someone asks for a screenshot. The test's assertions stay as they are.